When the box is unplugged during a run, the run window does not notice. A read error is treated as an ordinary empty read, and the run goes on until the silence reports add up. The wanted outcome: a lost Rx or Tx port stops the run at once and shows "BROKEN DIALOG". Until then, results can keep being judged against a box that is gone.

Right now ReceiveTick counts a read error as an empty read. SilenceReported then shows the broken-dialog message only when NoReceptCount reaches 2. A box that is merely silent and a box that is physically gone look the same, and nothing watches the Tx port. I'll have the tick ask port->Gone() only after an empty read, and when it is true, only set a Reception.PortLost flag. The tick is not on the GUI thread, so it must not stop the run itself. I'll reset that flag in StartReception.

The GUI side gets CheckBoxPorts, called on each run timer and after the exchanges with the Tx board. It looks at the flag and at TxHandle->Gone(). It calls StopReception first, so the tick is done with the Rx port before its Failure() text is read. Then it logs "The box is lost (...)". I'll also split the message code out of SilenceReported into BrokenDialog, which both paths use. The order is stop first, then the message, so nothing is judged while the message is open. A silent box with no error stays with the silence reports.

A test on a pseudo-terminal should pin down four things. A silent line is not a loss. Closing the master only marks PortLost. The next acquisition timer stops the run before the message appears. The message appears once, the log line is written, and RxHandle ends up closed.